The older Gatel configuration form has no way to choose where card data comes from. The card grid's pop-up menu should offer a "Data z konfigurátoru" submenu with three mutually exclusive choices: "Vorlen", "iButton" and "Auto iButton". "Vorlen" is the default. "Auto iButton" keeps polling for a key every half second. Any command that talks to the unit should first drop out of "Auto iButton" and fall back to "iButton". This matches what the 2015 form already does, so the two forms behave the same way for operators.

Right now TGatelForm's constructor wires its buttons and the card grid's Up, Down and Sum buttons, and that is all. The card grid's pop-up menu has no card-source choice. The form has no timer and no notion of an automatic iButton mode. TGatel2015Form already has a LeaveAutoIButton, but it is private and sits next to CommonStart. So the concept exists in one form and is missing from the other.

I will build the submenu in a private BuildCardSourceMenu, called from the constructor. It gets the menu through cardGrid_->PopupMenu1(), so the items live with the grid's existing context menu. A small local lambda creates each checkable action and sets its object name: MenuDataVorlen, MenuDataiButton, MenuDataAutoiButton. It also adds the action to one QActionGroup and connects triggered to its handler. The group handles exclusivity, so the handlers do not have to uncheck siblings by hand. Hand-managed unchecking is the obvious alternative, but it is easier to get wrong as items are added. Vorlen starts checked.

Timer1 is a QTimer owned by the form, with the 500 ms interval set once from a named constant. Selecting Auto iButton clears LastAutoCardId so the first key read in the new session counts as new, checks the item, and starts the timer. The timer's timeout handling, meaning the actual poll, is not wired here. I still need to look at where that belongs. LeaveAutoIButton does nothing unless Auto iButton is checked. Otherwise it checks iButton and stops Timer1, so calling it from any command is harmless when the mode is off.

I declare LeaveAutoIButton public in both forms, with the same comment. That lets command code outside each form drop the auto mode before talking to the unit. For the 2015 form this only moves the declaration out of the private section. The action pointers and Timer1 are public too, with forward declarations of QAction and QTimer in the header, so callers and tests can inspect the state. Whether the existing unit-facing commands in this form already call LeaveAutoIButton still needs checking.

A test should pin down several things. The submenu exists under the grid's pop-up with the three named actions, and only Vorlen is checked at start. Triggering Auto iButton checks it alone, clears LastAutoCardId, and leaves Timer1 active with a 500 ms interval. LeaveAutoIButton in auto mode checks iButton and stops the timer, and in any other mode it changes nothing. Finally, checking one item always unchecks the others.